The window tests are flaky on busy machines. The test that follows the demo pen tablet through its loader expects "Waiting for loader", "Updating" and "Waiting for device" statuses in that order. The pen board's few kilobytes can finish programming before the window gets a tick, so "Updating" may never show and the test fails. A status read while it is changing can also come back cut short. The test should accept both sequences that can really happen. It should reject anything else, and on failure it should report the statuses it actually saw.

WindowText currently sends WM_GETTEXTLENGTH, allocates length + 1 characters and sends WM_GETTEXT into that buffer, then resizes to whatever was copied. The window is live while the test polls it, so its text can change between the two messages. If it grows in that gap, WM_GETTEXT silently truncates to the buffer and we return a prefix of the new text. The status follower then records a string that matches no expected text, and a comparison fails for reasons that have nothing to do with the product.

My fix is to make WindowText retry. I allocate length + 2, which leaves room for the terminator plus one extra character. If copied comes back larger than length, the text grew since we asked. It may have been cut, so I loop and read it again. If copied is at most length, the buffer held everything and I return it. Asking for a much larger buffer once would only shrink the window for the race, not remove it. Checking copied against length detects the race directly. The loop ends as soon as the text holds still between the two calls, and a hung window still returns L"?" through the first timed-out message. A text that shrinks meanwhile fits anyway and comes back whole.

The tablet test has a second problem. It looks up each status's position with std::find in mStatuses and requires loader < updating < device < seen. When "Updating" never appears, its position equals the end, so the second comparison fails even though the behaviour is correct. The tablet's image is only a few kilobytes and can program within a tick or two, which a loaded machine may not give the window. Comparing positions is also loose in the other direction: extra or repeated unexpected statuses slip through as long as the three sit in order.

I'll make the test strict about the whole sequence instead. First I drop a leading empty status, which is what gets recorded before the first tick. Then the remaining list must be exactly [loader, updating, device] or exactly [loader, device]. Both wait statuses stay mandatory, because the board really leaves the bus and comes back. Only the middle one is optional, because only it depends on timing. I'm assuming here that mStatuses records changes rather than every poll, since the old code's ordering logic implies deduplicated transitions. That is worth confirming against Follow before relying on exact equality. The comment above the test should say why "Updating" may be missing.

When the check fails, the message should show what was seen. I join the statuses as bracketed entries and narrow them to std::string for gtest output. That narrowing is crude for non-ASCII text, but this test runs in the default language, so it is readable enough.

The test still checks that the progress positions are sorted, that the message box reports success and that the exit code is zero. Nothing else in the file needs changing. The other tests use ItemText and WindowText too, and they benefit from the retry without any edits.